The parameter editor's text fields take any keystroke. A user can type letters, semicolons, braces or commas into a numeric field, or pick a choice that isn't listed, and the field shows it as if it were fine. These values end up in shader text, so the editor should stop keys that cannot lead to a valid value for that parameter's kind. Partial input on its way to a valid value, such as "-" or "1e", or half an expression while typing, should still be allowed.

Today BuildParameterEditor puts a plain QLineEdit on every non-checkbox parameter and forwards each textChanged to events->EditChanged with the parameter index. Nothing limits what goes into the box. Parameters now carry a kind (number, optional number, check box, choice, expression) and choices, and TModificationParameter::Accepts says whether a text fits. A validator on each line edit is the natural hook. The editor writes nothing itself, and its owner keeps the last good value while the text is only intermediate, so validation fits here rather than in the change handler.

I'll write a small QValidator that holds a copy of the parameter with no field, only its name, kind and choices, so it never touches the value. Accepts gives Acceptable, and an empty text is Intermediate. For numbers I don't want a second grammar: if the text with "0" appended passes IsShaderNumber, it is a prefix worth keeping. That covers "-", "1e" and ".", and it still refuses "abc", "1;}", "1,5", "0.5*2", and "1e999", which stays out of float range even with a trailing 0. For expressions, any partial text is fine as long as it uses only the characters an expression may hold: letters, digits, underscore, point, the four operators, parentheses, comma, space and tab. Anything else is Invalid, and that includes a choice that isn't listed.

The test should build a number, an optional-number and a choice field and check validate() on each: "0.5" and "-2e-3f" Acceptable, "-", "1e", "." and "" Intermediate, junk Invalid, "" Acceptable for the optional field, and "3" Invalid for a choice among 0–2.